When a design draws a letter from a fallback font, the designer has no quiet way to tell the user. The notice should appear in the status bar, after the four panels, and not in a modal box. Starting a new design from a template should also lay it out with shaping, and loading any design should clear the old notice.

At present TForm1 builds its TMessageBoxSink with only the window as parent, so every message from the core goes into a modal box. The core now gives notices, such as a letter drawn from a fallback font, through ShowNotice. A box for each one would interrupt the user over something that only informs. I give the sink an optional QLabel for notices. CreateUi must build that label, noticePanel_, after the four status panels before the sink is made. Without a label the sink still shows notices in the box. I also add NoticeText() so tests can read the label. The sink's ShowNotice implementation still needs to be written.

LoadWork now only calls Session->Load. New and template loads should go through Session->Begin so the new design is laid out with shaping. A defaulted begin flag keeps the existing callers as they are. LoadWork clears the notice panel before loading, so a notice from an earlier design does not stay. A test should check that a fallback notice reaches NoticeText with no box open, and that the next load clears it.